The image overlay's screen rectangles can overflow int when a mark is huge or lies far outside the view. Today each corner and size is truncated and clamped on its own to the full int range. A rectangle at the int edge with a large width then gives x + w - 1 beyond int when Qt or painting code works out the far edge. Screen coordinates should stay within a modest bound, and a rectangle's far edge should be clamped the same way as its corner. Extreme marks should then draw nothing harmful and never wrap.

Right now sx and sy pass the realToScreen result through ChCoord::truncToInt, and screenRect builds its QRect from that corner plus a separately truncated realDeltaToScreen size. truncToInt maps a non-finite value safely and clamps to the int range. The existing test shows what this produces: a binRect with a half width of INT_MIN gets x == INT_MIN. Either the left or the right edge can sit at an int extreme while the width is large. A far edge computed as x + w - 1 then goes outside int.

I'll add a bound, screenLimit, in the header, set to 1 << 20. That is far beyond any real widget yet small enough that sums of two coordinates stay in int. Every coordinate is truncated toward zero (a non-finite one taken as 0) and clamped to plus or minus that limit. screenRect must not clamp the size by itself. Instead I work out the far corner in double as the truncated corner plus the truncated size, clamp both corners, and take the width as right minus left. A rectangle lying wholly past the bound then has zero width, and the far edge never goes beyond the limit. I also need the algorithm include for std::clamp.

The tests should pin this down. The INT_MIN bin now spans -limit to +limit. A rectangle at 3e9, -3e9 with size 3e9 by 6e9 gives QRect(limit, -limit, 0, 2 * limit). The flat-view case still yields 0. The header comment has to describe the new rule in place of the truncToInt wording.